After a load there is no way to confirm that each destination table actually matches its source. Users want a config.ini setting under [DBImport] that turns on per-item verification after loading. A mismatch should count as a partly failed item, so silent data loss does not pass as success.

LoadAppConfig reads the [DBImport] keys LegacyNullDates and MysqlWriteMode into TAppConfig, but nothing controls post-load verification yet. The session executor is gaining a verifier. It decides whether to verify from the command line's verify= if that is given; otherwise it verifies when either the session's VerifyAfterLoad or AppConfig().verifyAfterLoad is set. So the config needs a boolean VerifyAfterLoad, read with ReadBool and defaulting to false. The verifier compares fingerprints in statements of a bounded row count, and that chunk size should be tunable as VerifyChunkRows.

For the chunk size I follow the pattern already used for the Connection seconds: if the value read is not positive, the struct default of 250000 stays in place. Reading with a default of 0 and assigning only when rows > 0 handles a missing key, zero and negative values alike. A test should pin down three cases: VerifyAfterLoad absent reads as false, VerifyChunkRows=0 or a negative value keeps 250000, and a positive value is taken as given.